Running the simulator with --help lists each option and what it does, but not what happens when the option is left out. A user can't tell from the help that reports go to port 2255, every 1000 ms, named qelvoxxx, or that night files default to the mixed kind, 60-second lines and Europe/Berlin. The load-test tool's help has the same gap. Every option that has a default should state it in its help text, matching the value actually used, so people can run the tools without reading the source.

Each option is built from a name, a description, a value name and, for most of them, a default value. The parser applies the defaults, but its generated help probably prints only the description and the value name, so the defaults never reach the user. The only exception is seed, whose text already says "(default: random; 1 for night files)" because it has no fixed default value to show. Options like from, serial-device and night-files have no default and need nothing.

I could add a small helper that appends the default to every description that has one. But the phrasing should not be the same everywhere. For count, "0, the default, sends until stopped" reads better than a trailing note, and for kind the default belongs next to "mixed" in the list of choices. So I'm writing the defaults into each description by hand, using "(default: X)" where nothing better fits, to match the existing wording for seed. The risk is that a description and its value drift apart later. Some of the longer entries, such as zone and id, need rewrapping to stay within the line length.

The load-test tool's parser gets the same treatment for rate, seconds, port and name. Its "at most 600" note moves out of its parenthesis, which now holds only the default of 5. The sink flag has no value and stays unchanged. A test worth having would build each parser, and for every option with a non-empty default value, check that the description contains that value. That catches a future change to a default that forgets the help text, in either tool.